The end-to-end test that puts the system to sleep and wakes it is unreliable. It waits a fixed moment for the program to find its login session, then checks that nothing new shows through the blur while asleep. A check that nothing is red also passes when the program has not started capturing at all, and session lookup at startup can stall for a long time against an unresponsive bus service. The test should show that the blur really was working before sleep, keeps its last picture during sleep, and updates again after wake.

Today the sleep test calls startWithFocusWindow, spends a fixed 1500ms in eventuallyServing with a predicate that is always false, emits PrepareForSleep(true), and only then opens a red window kept below. It expects the probe area not to look red while asleep and to turn red after wake. The asleep check is a negative: if the program is still starting up, or never reached its first capture, the area is not red anyway and the test passes. The startup itself is part of the trouble. LinuxSessionState resolves the session through a QDBusInterface, which introspects its peer first and can block for 25 s on a stuck service, far longer than a fixed 1500ms wait. I am moving those calls to plain QDBusMessage calls with kDBusTimeoutMs in the session-state code, but the test should also stop guessing how long startup takes.

So I open the red window before starting the program and wait, up to 8s, until the probe looks red. That proves the blur is live and has a picture. After sleep I move the red window away with a move command, to 40 560, so its old place is empty. If captures are paused, the frozen picture still looks red, which is now a positive check. After wake I wait for the probe to stop looking red, which shows captures resumed. Both failure directions now need real behaviour to pass.

The red window no longer needs the below state: the window just has to be visible behind the overlay, not opened underneath it while asleep. I drop state=below in the desktop-switch test as well so both tests open the window the same way. The fixed waits around the sleep signal stay. The desktop-switch test's other expectations do not change.